The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, class and struct braces sit on the same line as the declaration, and some long lines overflow the column limit. Running the formatter over the tests gives a large diff. The tests should be brought in line with the formatter, with no change in behaviour, so that later real edits stay readable.

In this IniFile test file the formatter flags three things. The `<csignal>` include comes after `<sstream>` instead of in sorted order. `IniFileTest` opens its brace on the declaration line. And two value-initialised locals, `struct rlimit old {}` and `struct stat st {}`, are written inline. The project's formatter probably puts class braces on their own line and reads `struct X name {}` as a brace-initialised declaration, so it breaks those into the split brace form. The other test files have the same problems: test fixtures, the `Pty` class, `struct termios t {}`, long `EXPECT_EQ` call lists, and one-line lambdas that run past the limit.

I'm applying the formatter's output as-is rather than hand-picking a style. That keeps the next format run clean, even where the result looks odd, as with the split empty braces. I could rewrite those locals as `rlimit old{}` to get a tidier layout, but that changes the code, not just its formatting, so I'll leave them alone. Moving the include is harmless because the system headers don't depend on each other's order. Nothing else needs to change. The existing tests should still compile and pass unchanged, and a rerun of the formatter should produce no further edits.